The main window's Options menu is a drop-down that holds a single item, "Options...". To reach the options dialog the user has to open the menu and then pick the only entry in it. That is a wasted step and looks odd. Options should be a command on the menu bar itself, so that one click or Alt+O opens the dialog and no empty drop-down is left open behind it.

Right now Options1 is a QMenu created with the menu helper. In setupDeckCommands I add an OptionsDialog1 action to it, "&Options...", and connect that action to Options1Click. The enabling code follows the menu's menuAction: EnableOptionsMenu turns it on, and setupMenus runs a loop that keeps a menu disabled when it has no command. StudyHooks.Options is set only if MenuItemBuilt(OptionsDialog1). A menu with one entry gives no real choice, so I will make Options1 a plain QAction added straight to the menu bar. Its triggered signal connects to Options1Click, and OptionsDialog1 goes away.

This breaks everything that goes through Options1->menuAction(). EnableOptionsMenu now enables Options1 directly. The StudyHooks check tests MenuItemBuilt(Options1). Options1 has to come out of the QMenu loop in setupMenus, because it is no longer a QMenu. It still starts disabled until a deck enables it. The header declaration becomes a QAction, and existing tests that call OptionsDialog1->trigger() or menuAction() need updating. A new test should check that Options1 has no menu and sits in the menu bar's actions. It should also check that both a mouse click on its geometry and Alt+O open the "Quizmark Options" dialog exactly once, and that no popup widget is left active afterwards.